ZentrovaException and UsbException each carry a duplicated, hand-written text copy plus five copy, move and destructor members just so that every copy owns its message. I want both classes simpler and easier to keep in step. Each copy should still own its text, a null message should read as "", and a moved-from exception should still answer what() with a valid string.

Today this file has its own copyText helper in an anonymous namespace. The exception stores its text in a std::unique_ptr<char[]>, and because that pointer is move-only, the copy constructor and copy assignment have to be written out, with defaulted move members, the destructor and a what() that falls back to "" when the pointer is empty. The USB driver core holds an identical copy of all this for UsbException. If the member is a std::string, copying and moving come for free, so the headers can drop those declarations and keep only the constructor, destructor and what().

I am taking these definitions out of this file. They still need a home, probably a shared source next to UsbException's, and I need to check that throwUsbError, which is also leaving the driver core, still gets defined somewhere. The constructor must still map a null message to "", because building a std::string from nullptr is undefined. A moved-from std::string is valid but its contents are unspecified, so the test should only require that what() on a moved-from exception is non-null, not that it is "".